When the OpenGL panel's window surface comes up, the 2D bitmap font is rasterised glyph by glyph only after the GL context exists. Qt's rasterising does not need OpenGL at all, yet today it cannot start until the context has been made and made current. When the context is being created ahead of time elsewhere, that is wasted waiting on the startup path. I want the glyph rasterising, and the font system warm-up it brings with it, to be able to run before a context exists. Fonts must come out exactly as they do now.

Today BuildBitmapFont(font, first, count, devicePixelRatio) does everything in one pass inside the current context. It reserves display lists with glGenLists. It fills in First, Count, ListBase, DevicePixelRatio, the device face from DeviceFace and Height from the metrics. Then, for each code, it calls RasteriseGlyph with the face and metrics and compiles the resulting glBitmap into a list. The only GL-dependent parts are list reservation, pixel-store setup and compilation. The Qt work (the face, QFontMetrics, per-glyph QImage rasterising) is tangled into the same loop, so it can only run once a context is current.

My plan is to split the function at that seam. One part is a pure-CPU step that rasterises codes first .. first + count - 1 into a plain value: a RasterisedBitmapFont holding First, the clamped DevicePixelRatio, the device Face, Height and a vector of glyphs indexed by code - First. The other is a GL step that takes that value and only reserves and compiles lists. The existing GlyphBitmap struct moves into the header as the nested Glyph type so both sides share it. In this file GlyphBitmap becomes an alias, and RasteriseGlyph stays untouched. The bits use std::uint8_t instead of GLubyte, so the header needs no GL types. I keep the old four-argument BuildBitmapFont as a wrapper that composes the two steps, so other callers don't change.

I could have kept one function with a "skip GL" flag, or cached only the QFont. But the caller needs to hold the rasterised result across the context creation. A value type is the simplest thing to pass from before CreateGLContext to after it.

Edge cases need care. The old guard "count < 1 || first < 0" returned null before touching GL. Now the rasterise step returns an empty result for those inputs, and the GL step returns null when the glyph vector is empty. That keeps "none when count < 1". A negative first also ends up with null, because no glyphs get produced. A devicePixelRatio that is not positive is still clamped to 1.0, now in the rasterise step. The 0xFFFD substitute for codes above 0xFFFF moves along with the loop. The pixel-store push and pop and the glBitmap call stay exactly as they are. Only the glyph source changes, from a freshly rasterised local to a const reference into the stored vector.

On the panel side, WindowSurfaceCreated rasterises with font2DType_, Font2D_FirstGylph, Font2D_NumGylph and DevicePixelRatio() before CreateGLContext, then passes the glyphs to a new Build2DFont. Create2DFont() becomes rasterise-then-build and bails out without a context. Build2DFont also refreshes measureFont_. The panel's own Create2DFont(font, first, count) overload probably still calls the four-argument wrapper, and I still need to check that.

A test should pin down that the split path and the combined path produce identical results. That means the same Height, Face and advances, and glyph bits that match byte for byte, for a few fonts and ratios including a non-positive one. It should also cover that count < 1 and first < 0 yield an empty RasterisedBitmapFont and a null font without any glGenLists call. Finally, RasteriseBitmapFont should work with no GL context current at all.